The benchmark programs each build the realistic note for the core valuation themselves. They assemble it, point the result at a local price, and then branch between the aligned and the default valuation. That same boilerplate appears in the timing benchmark, in both of its measurements, and in the standalone timing tool. It drifts easily and hides what is actually being timed. The benchmarks also pull their thread runner from a bench-only helper rather than from the library's own. I want one shared way to get an assembled note and value it on either stream, with or without threads. The timings should stay the same.

Today CoreValuation and AlignedThreads each create a FullCall from RealisticNote. Each takes its ExtendedArgs view, runs AssembleCore into an AssembledCore, and wires core.results.ResultPrice to a local double. CoreValuation then times either ValueAligned with fresh Greeks and a null runner, or MorvikCore. AlignedThreads builds a TaskRunner from morvik::bench::RunOnThreads and calls ValueAligned with it. The command-line timing tool repeats the same steps. The aligned code path is identical in all three places, and only the runner differs.

My plan is to put this in the realistic note header, next to RealisticNote. I'll add a small AssembledNote struct that owns the FullCall, the AssembledCore and the price slot. Its Value(aligned, runner) does the branch once. The core holds views into the note's arrays, so the struct has to delete copy and assignment. A copy or move would leave core.args pointing into the old note's storage, and price is referenced by address as well. That is also why I'm not writing a factory function that returns the assembled pieces by value, even though the existing code's shape suggests one. A returned core would dangle. The header then takes over the includes for core_valuation, assembly and aligned_valuation, and the benchmark drops them.

For threads I'll use morvik::ThreadRunner from termsheet/task_threads.h in place of the bench runner. The pricing code already builds its runner that way. It probably makes bench/thread_runner.h unnecessary, but whether anything else still uses it needs checking before removing it. The runner defaults to nullptr, which keeps the single-threaded aligned case in CoreValuation behaving as before: all blocks run on the calling thread. The timing tool now always passes a runner, even with one thread. I should confirm that ValueAligned treats a one-thread runner the same way it treats none. Otherwise the single-thread figures could shift slightly.

Inside the timed region there must be nothing but the valuation. In CoreValuation, Greeks g and se were constructed inside the timed region before too, so moving them into Value changes nothing there. Assembly stays outside the timing, in the constructor. The timing tool prints note.price instead of a local price. I'll also add a comment to the path-addressed table in main. It should explain why the default stream is timed again in its own child right before the aligned one, instead of reusing the earlier table's figure: load changes between processes, so each ratio is taken between neighbours.

There is no behavioural test for benchmarks, but a golden-output test uses RealisticNote. Its results should be unchanged, since RealisticNote itself stays the same. I'd check that the three programs still build and that the timing tool prints the same price as before on both streams and at several thread counts. That pins down that ResultPrice is still wired to the struct's own price after construction.